The exact-order sorting can only be started from the calling thread: it decides for itself whether to hand a large list to worker threads and keeps calling yield while they run. Code that already runs on a worker, such as the collated sort, has no way to ask for an exact order there, and nothing can order keys by their tail field alone (the text after the first field delimiter, empty when there is none). Both kinds of key storage, plain strings and keys kept in blocks, need this. Existing exact ordering and stable key sorting must behave as before.

Today there are two near-copies of the same work. For a vector of QString, sortedEntries builds one entry per key, sorts them through KeyStrings, and picks single-threaded sorting or runWhileYielding plus sortOnTwoThreads by comparing the count with msd::kThreadedFrom. For KeyTexts, orderOfTexts does the same through KeyTextSource, except that the caller reserves the entries and makes the threading choice. Both are fixed to reading the whole key, and the QString path always owns its threading choice. That is why a caller already running on a worker cannot ask for an exact order: it would start a nested yield loop it has no use for, and it cannot ask for tail-only ordering at all.

I am going to separate three concerns. First, what text a key offers: KeyStrings becomes a ViewSource templated over a function that returns a QStringView for an index, so the same source serves whole strings, tails of KeyTexts entries, and tails split out of strings. A deduction guide lets me build it straight from a lambda. Second, producing sorted entries: one sortedEntries template takes a source, a count, a length function, already-reserved entries and a twoThreads flag, and leaves the threading decision to its caller. Third, whether the work goes to the workers while the caller yields: a small onWorkers helper below kThreadedFrom runs the order on the spot with the caller's yield, and otherwise runs it inside runWhileYielding with twoThreads set and an empty yield. orderOfEntries turns entries into a KeyOrder.

Adding a Tail flag to the existing code paths would be possible, but it would double the number of branches in two copies. A single template keeps the comparison code shared. The new exactOrderHere overloads, declared next to exactOrder together with a KeyField enum, are what the worker-side callers use. Probably the collation code, which is now building sort keys per field, calls these for its tie-breaking.

For tails of KeyTexts, each entry already exposes its tail as a view, so the source reads keys[i].tail directly. For strings I call splitKey once per key and keep the views in a vector. Those views point into the caller's strings, so the vector must live only as long as the sort, which it does. The tail is empty when a key has no delimiter. That gives a zero-length entry, which should sort first, but I still want to check how packUnits behaves at depth 0 with length 0. exactOrder for strings used to handle fewer than two keys on its own by returning the identity order. Now those inputs go through the sorter with a range of zero or one entries. I need to check that sorting such ranges is a no-op, so the identity still comes out. sortKeysStable keeps its own threading choice inline around sortedStrings, because it needs the entries and not a KeyOrder.

In the KeyTexts exactOrder, the entries are still reserved before any thread starts, so a lack of memory still shows up on the calling thread. exactOrderHere reserves its entries itself, because its caller is already on a worker.

Tests should pin down that exactOrder gives the same result on both sides of kThreadedFrom, and that it still returns the identity for empty and one-key input. Tail ordering should be checked on keys with equal tails but different heads, to confirm that input order is kept among equal tails. The checks should cover keys with no delimiter, keys with an empty tail, and blocks large enough to span more than one of the now-larger KeyTexts blocks. Both storage forms should give identical orders.